The test suites copy the same helper code from file to file. The host test for hostile VST3 state and the in-process state tests each carry their own pthread code that runs a function on a thread with a small stack and waits for it. The two golden-hash tests each carry their own random generator and FNV hash. When a copy is fixed or changed, the others drift. I want each of these to exist once and be shared, with every test keeping exactly the behaviour and expected hashes it has now.

In the hostile-state host test, a file-local `onThreadWithStack` builds a pthread attribute with the requested stack size. It heap-allocates a copy of the `std::function`, starts the thread, and has a capturing-free lambda take ownership through a `unique_ptr`. If `pthread_create` fails it deletes the copy and calls `FAIL() << "no thread"`, and otherwise it joins. The state tests in the other file hold a near-identical `onSmallStack` with 512 KB hard-coded. The only difference between the two is that the stack size is a parameter in one and fixed in the other. Nothing forces them to stay identical, which is the real problem.

I will move the helper into a shared header under plugin/tests/support and give it the parameterised signature in the `qmtest` namespace. The hostile-state test then calls `qmtest::onThreadWithStack (512 * 1024, ...)` directly and drops its copy. `onSmallStack` stays in the state tests as a one-line wrapper, because its name and the 512 KB comment still read well at its call sites. The host tests can reach plugin/tests/support, so one header serves both. The gtest assertions move with the helper. ASSERT_EQ and FAIL only return from the helper itself, so a failed attribute setup still skips the thread, as it does now.

The same reasoning applies to `Lcg` and `Fnv` in the two golden tests. The engine copy is a superset: it adds `range` and typed `add` overloads. A shared `golden` header should hold that fuller version. The arithmetic must be byte-identical, or the recorded hashes break. The existing golden tests are the check, and they must pass without any hash changing.